When the main window is maximised, the maximise skin button still shows the same face as when it is not. It should instead show a separate "restore" face that the skin can supply. That way users can tell the button will restore the window. Skins that give no such face should keep the normal look.

FCButtonAnimation holds a single three-face strip in states_, cut from the skin's state_3image. DrawButton always paints from it: states_[2] while pressed, and otherwise states_[0] with states_[1] faded over it by the mouse-track timer. The button already has an owner-set check value through GetCheck/SetCheck, but drawing ignores it. So a maximise button has no way to switch to a restore face. I'll add a second strip, checked_states_, loaded from an optional checked_state_3image attribute. DrawButton will pick that strip when GetCheck() is non-zero and its first face is non-empty, and use the normal strip otherwise.

Choosing the strip once, before drawing, keeps the pressed path and the fade logic unchanged. I prefer this over reloading images when the check changes, which would need extra plumbing. The empty check keeps skins without the attribute working. Something still has to set the check on maximise/restore; I need to look at that in the dialog. A test should cover both strips, checked with and without the attribute, and the hover fade on the checked face.